The analyser screen test that saves a measurement as Touchstone parses the saved file with the Touchstone reader and counts its 401 frequencies. That ties a screen test to the file parser. The screen tests should check only what the screen itself does, with parsing left to the reader's own tests.

In MeasuresRepeatsWhileTheWindowAnswersAndSaves, the dialog answers with a path, and "Save measurement as Touchstone..." is chosen. The test then runs files::ReadTouchstoneFile on the result, asserts there is a network, and expects 401 frequencies before it checks the text. The screen's job is to write the file when the dialog answers. The last check already pins that down: ReadText(saved).rfind("! S11 and S21 measured;", 0) must be 0, which means the file exists and begins with the measurement header. So I'll drop the parse, its asserts and the touchstone.h include. I still need to confirm the reader's tests cover a multi-point round trip; if they don't, that check belongs there and not back here.

Alongside this, I'm moving the typed-turns checks from the design screen file into the screen flow test. That test now types 15 into txtTurnsL1 and steps before its existing part runs. Its later expectation for TurnsL1 after the box is cleared changes from 12 to 15, because nothing new is typed and the design keeps the earlier value.